Menu items cannot show an icon today. The argument right after a menu item's title colour in `InsertItem_MenuEx` is read as a second colour for the highlighted title, but callers pass an image handle there and expect the item to draw it as its icon. The result is no icon at all, and a highlighted title painted in whatever number the handle happens to be. A menu item given a live image should show that image in its icon column. The menu should keep the image alive until the menu itself is destroyed, even after the caller lets go of it. A stale handle should simply draw nothing. A highlighted title should use the skin's own ink.

Right now the menu item treats the argument after the title colour as a highlight colour. A highlighted item's title is drawn in that value, and no icon is ever drawn. The existing test enshrines this. It inserts `0xFF808080` in that position, expects that grey in the highlighted row's band, and expects none of the plain title colour there. That reading of the argument is wrong for how callers use it: in that slot they hand over an image handle from `LoadImageEx`. So the fix is to reinterpret the slot as an image handle rather than to add another parameter. The export's shape stays as it is, and existing callers start working.

Once the slot holds a handle, the highlighted title loses its dedicated colour. It should take the ink of the skin's highlighted part. The renamed test pins that behaviour down from several sides. The highlighted band contains neither the title colour nor the grey that was passed. It does contain white or black pixels, which is the skin's ink. The other row still uses the title colour. The point at (14, 22) in the icon column stays the skin's green highlight, which confirms that a value that is not a live handle draws no icon.

Ownership is the subtle part. The screenshot tool loads the logo, inserts it into two items, and then calls `DestroyImageEx` right away. Callers are clearly expected to drop their reference after insertion. The item therefore has to take its own hold on the image when it is inserted and give it back when the menu goes away. I want the image table to do the counting, not the menu keeping a raw pointer. The new test checks this directly. After the caller destroys the image, `GetImageAttributeEx(image, 1)` still reports its height of 2. After `DestroyPopupList(menu)`, it reports 0. The release path for a destroyed menu needs a look, so that every item's hold is returned, including the holds on items in sub-menus.

A stale handle must never be read as an address or dereferenced. It resolves through the image table to nothing, and the item draws no icon. The test loads a second image and destroys it before inserting it. It then expects the second row's icon spot at (14, 62) to stay the row's blue. A zero handle, which most callers pass, behaves the same way. Image handles live in the item views' registry, so the screenshot program now has to call `InstallItemViews` before `InstallPopups`. Otherwise every handle would look stale. The logo helper moves up in that file so `MenuShot` can use it. `MenuShot` now takes a single title colour instead of a pair.

For drawing, the icon is sized from the menu's icon size given to `Create_MenuEx` (16 by 16 here) and centred in the icon column. With the column running from 2 to 26 in a 40-pixel row, that puts it at x 6 to 22 and y 14 to 30. The test samples yellow just inside both corners, at (7, 15) and (21, 29). It also checks that (4, 22), left of the icon, stays the row's blue, so the icon is neither stretched nor shifted.

The test files also need `shell_exports.h` for the image calls and `popup_lists.h` for `DestroyPopupList`. Existing screenshots of the menu will change where the logo now appears. That is intended, and their reference images should be reviewed.